When the recorder's clock steps back during a recording, some seconds occur twice. Choosing "go to video" on an event-search hit from the second pass today shows the first pass's picture of that time, so the wrong moment is played. The hit should open in the pass it came from.

Today AppendResultRow only takes the column texts. A result row keeps just the time in COL_MSEC and the recording index, so OnGotoVideo can only hand the host a time. When the clock steps back, that time names two pictures, and lookup by time lands on the first pass. The search hit (EventHit) probably already knows payloadOffset, the hit picture's place in its data file. I want to carry that value with the row so that go-to can name the exact picture.

I keep the place as hidden item data on COL_MSEC under a dedicated role, kPlaceRole at Qt::UserRole + 1, rather than adding a visible column. That leaves the columns and their texts unchanged. I give the parameter a default of 0, meaning "not known", so other callers still work. After that, the progress dialog's AddResultLine passes hit.payloadOffset through, and OnGotoVideo builds a PicturePlace from path, place and time for host.GotoVideo. The host side of that still needs checking, including how it treats place 0.

The test should generate a card whose clock steps 29 s back at second 30 of the first recording. It should then go to a second-pass hit and confirm that the shown picture belongs to that pass. It should also confirm that the rows carry the place.